When a GEF file's #COLUMNINFO entries skip a column number or come out of order, the reader puts values in the wrong channels. Each entry names its own 1-based column, so every value should land in the channel of the column its entry names. A column that has no entry should not be read.

Right now ApplyColumns sizes ColumnChannel to ColumnInfo.size() and fills it by entry index. The i-th #COLUMNINFO line is taken to describe column i+1, and its own column number in field 0 is ignored. So when entries come out of order, or one column has no entry, quantities shift onto the wrong file columns. I want to index ColumnChannel by the column the entry names. I start from an empty vector and grow it to cover the highest column, filling the gaps with kGefNotRead. If a later entry names a column that already has an entry, the first one holds. Column numbers below 1 or above kGefMaxColumns are skipped, so a bad number cannot blow up the vector.

The vector's size now follows the highest column named, not the number of entries. That means fieldLimit in the reader should use ColumnChannel.size() instead of ColumnInfo.size(). The header comment should say that entries are placed by the column they name. Tests should cover entries in order, out of order, and with a skipped column, checking that each channel gets its own values and that no channel is created for a column without an entry.